The search grid in the bat search dialog sizes its result columns (60 pixels from column 3 on) and its header row (40 pixels) by the dialog font's base units. They should scale with the display's logical pixels per inch instead, relative to 96, truncated to whole pixels. The grid should then look the same on screens of equal DPI, whatever dialog font happens to be set.

Right now ApplyResultWidths builds a DialogUnits from the grid's font and calls ScaleTemplatePixelsX(60) for the column widths and ScaleTemplatePixelsY(40) for the header height. OnInitialUpdate does the same for the header so that wrapped two-line headers fit from the start. As a result the sizes follow the font's average character width and height, not the display. The existing test even checks that they widen when a 144 dpi dialog font is set. I want them tied to the display's DPI. So I will add a static ScaledPixels(pixels, logicalPixelsX) that returns pixels * logicalPixelsX / 96.0, truncated by the int cast. Both sites will call it with LogicalPixelsX(), and the DialogUnits include goes away. Keeping it static and pure means I can test it without a widget.

The header height is also scaled by the horizontal DPI. I think that is fine, since X and Y DPI are normally equal. Truncation is the edge case to pin down. At 97 dpi both values stay at 60 and 40. At 110 dpi they become 68 and 45, not rounded up. At 120 dpi they are 75 and 50, and at 144 dpi 90 and 60. The dialog test should compare the grid against int(60 * scale) and int(40 * scale), using the grid's own LogicalPixelsX. The header comment also needs updating.